Loading a large document and destroying its tree both spend much of their time on string reference counting. Labels repeat heavily, so the same few string blocks have their counts bumped and dropped once per node, and each atomic operation is expensive. Appending a C string also costs an out-of-line call and a length scan taken under the string's lock, even for short literals. The work per share, per drop and per append should be much lower, so document load and teardown run faster. Results, the freeing of blocks and the locking behaviour must not change.

Today every share a label table hands out goes through `share_unlocked`, and every string destroyed with a tree drops its own reference. Each of these is one atomic operation on the block's count. Because labels repeat, one block's count is hit again and again. `append(const C*)` and `operator+=(const C*)` are out of line. The append takes `m_lock`, then calls `safe_strlen`, which is also out of line and goes through `TextLength`, and only then calls `append_unlocked`. So the compiler never sees a literal's length, and the scan runs while the lock is held.

For the drop side I want a small batch that collects the blocks of strings being destroyed. It should give each block back with one `fetch_sub` per run of drops instead of one per string. A general hash map would allocate and cost more than it saves. A fixed direct-mapped table is enough: 251 slots, prime because blocks sit on 16-byte steps, indexed by the head address shifted right by 4. When a different head lands in an occupied slot, I settle the old one first. Settling subtracts the gathered count. If the count the block held was no more than that, it frees the block the way a plain drop would. I still need to check that `free` matches how `release` gives blocks back. The destructor settles every slot. `drop_into` skips the static empty string and `s_emptyBlock`, hands the head to the batch, and resets the string with `init_string`, as destroying it would. It takes no lock, because the string is already being destroyed.

For the load side I add `share_uncounted`, which copies `m_text` without touching the count, and `add_shares`, which adds many counts at once. `add_shares` skips the static empty block. The danger is a block reaching zero while uncounted shares still point at it. So the caller has to keep the count above zero until it adds them. The label table's bias and its cap on pending shares handle this, and the cap also keeps the 32-bit count from overflowing. Neither call locks, so both are only for strings that no other thread can reach. The comments have to say so.

For the append, I make `append(const C*)`, `operator+=(const C*)` and `safe_strlen` inline in the header. The length is taken before the lock, because the compiler cannot see past the lock to constant-fold it. That is acceptable: the text belongs to the caller, and a text inside this same string is only safe from the thread that changes it anyway. An empty or null text now returns 0 without locking. Otherwise I try `append_in_place` first and fall back to `append_unlocked`. `safe_strlen` uses `strlen` for `char` and a plain loop for other character types, and `is_valid_string` stays a null check. The out-of-line definitions of these three go away from the source file.

On edge cases, the batch may hold one block in several runs because of collisions, and it must still free it exactly once, when the last reference goes. Drops through the batch can also mix with plain drops on other threads. That is why settling uses `acq_rel` and decides from the value returned by the subtraction, not from a separate load.

Tests should cover these cases. Many drops of one shared block through a batch free it only when the batch settles the final count. Heads that collide in the same slot still end with correct counts. Empty strings pass through `drop_into` untouched and come out empty. A run of uncounted shares followed by `add_shares` leaves the count equal to the number of live strings. Appending a null or empty text returns 0 and appending a literal returns 1, for both narrow and wide characters. Appending a string's own text to itself still behaves as before.